Path solvers accept a user-supplied lambda sequence, or a generated grid built from lambda_min_ratio, without checking either. A NaN or negative ratio yields a NaN grid, and NaN or negative user lambdas slip into the fits unnoticed. Every path entry point should reject such input up front with a clear ValueError, so that bad settings never produce meaningless results.

Right now lambda_grid takes lambda_min_ratio as given. The grid is spaced in log space, so a negative ratio means the log of a negative number and gives NaN, and a NaN ratio spreads NaN through the whole grid. When config.lambdas is set, solve_path copies it as it stands. That path lets NaN, infinite or negative values reach the solver, which then reports results for a penalty that makes no sense. I'll add a check in lambda_grid that throws ValueError with the offending value, written as a negated "finite and non-negative" test so NaN fails it. For user lambdas I'll write one shared helper, check_lambdas, and call it before the copy in solve_path.

A single helper is better than scattering checks through the solvers. The block path, the block LLA path and the prox-Newton path all take optional lambdas too, so each calls the same helper at entry. In the block fit I also won't report a NaN lambda as converged. The ratio check runs before the n == 0 and n == 1 early returns, so even a trivial grid rejects a bad ratio. A ratio of zero stays allowed. Tests should check that NaN, negative and infinite values are rejected, both for the ratio and for each solver's lambdas, and that zero is accepted.